MQTT clients can't draw a room the way the web page does unless they read the room's files. The page's state message describes the model with its folder count and lowest volume, the players, the scenes and the schedule, but the broker publishes nothing equivalent. The broker should carry a retained description of the room that stays current when the installation or the schedule changes. The page's output must stay exactly as it is today.

Right now WebServer::stateJson builds the page's state object inline. It takes the installation and the device profile, lists each player with its last command and level, lists the scenes, adds the model name, folder count, volumeMinimum, and the schedule with today's cues (null when there is no schedule and nothing is left out), then adds type, line and time. The MQTT bridge needs the same room description. Copying this block into the bridge would let the two drift apart, so I'm moving it into ReplyJson next to schedule() and result(), as ReplyJson::room(path, schedule, withStates). The page calls it with withStates true and then inserts type, line and time on the object it gets back. QJsonObject keys are sorted, so building the object this way changes nothing in the page's output. Line still reports "waiting" when the link is closed and the holder is waiting.

The bridge passes withStates false. Per-player state already goes out on its own topics, and it changes too often to fold into a retained room message. The bridge publishes the room on connect after clearing m_roomSaid, on installationChanged, and on the schedule's nextChanged. It compares against the last payload it sent so it doesn't republish an identical one, and it skips publishing while disconnected. ReplyJson needs CommandPath included, and its header needs a forward declaration. The MQTT test should subscribe to the retained room topic and check the players (id and name only), the scenes, and that the schedule object is present.